Several test sources no longer match what the project's code formatter produces. Trailing comments in the test tables sit in uneven columns, and long calls and adjacent string literals are wrapped by hand, differently from one file to the next. Running the formatter rewrites these files, so a format check probably fails, and anyone who formats on save pulls unrelated whitespace into their own changes. The test files should be in formatter-clean form, with every test value, expectation and comment kept exactly as it is, so that later diffs show only real edits.

In this file two places drift from the formatter. In the `TemplateByteSpan` case table, the trailing comments are lined up by hand at one column, except the one on the unclosed-reference row, but the formatter groups consecutive commented rows and aligns each group to its longest row. Since the row about an unclosed reference is longer, its comment pushes the later comments in that group further right, while the two comments before it form their own tighter group. In `NameBytes.LowEightBitsOfUtf16Units`, the formatter splits the adjacent string literals onto separate lines and wraps the surrounding `narrowToBytes` call, then realigns the comments on the rows below. The other test files need the same treatment: long initializer rows in `ParGenChecks`, the split literals in the EDE encoding test, the object-type table put one entry per line, and a few wrapped `EXPECT_EQ` calls.

I let the formatter decide the layout rather than fixing columns by hand. Hand alignment is exactly what drifted, and any layout other than the tool's own output would be rewritten again on the next run. The result looks a little odd in places, with a single literal spread over three lines, but it stays stable.

The literals need care. Splitting `"\xF0\x9F\x98\x80" "a"` and `"\x3D\x00" "a"s` keeps them as separate adjacent literals, and that matters. Merged, `\x00a` or `\xB0C` or `\xDFe` would be read as longer hex escapes, because `a`, `C` and `e` are hex digits. The `s` suffix on the last piece still makes the whole concatenation a `std::string`, so the embedded zero byte survives. No literal may be joined, and no value, count or comment text may change. The check is simple: the tests build and pass exactly as before, and a second formatter run leaves these files untouched.